When several viewer components are open in one process, their message boxes get mixed up. Once a host advises its event sink, every message in the process goes to whichever sink advised last, so one view's host can be asked to answer another view's confirmation. Unadvising out of order can also leave the wrong handler behind. Each host should hear only its own view's messages. For an OK/Cancel question, only a clear OK from the host should confirm it. A failed call or an unexpected answer must never overwrite application data.

Today `Advise` installs a process-wide handler through `setMessageHandler` when the first sink arrives and keeps the previous one in `m_previousMessageHandler`. Unadvising or destroying the component puts that previous handler back. Every `MsgBox` call anywhere then routes to this component's `m_sink`. With two views, the second advise chains over the first, and all messages go to the second host, whichever window raised them. If the first component unadvises first, it restores a handler that predates the second one, and the second host silently stops hearing messages. The global hook is the root of the problem, so I want routing to follow the view instead.

The window already knows its owner through `SetOwner`, and the owner interface is the natural place for this. I'll give `ViewerOwner` a virtual `showMessage` whose default just shows the box. The window gets its own `MsgBox` member that sends each request through `m_owner` while one is set, and falls back to the free `::MsgBox` otherwise. The component overrides `showMessage` to ask its own sink. `Advise` then only stores the sink, and the destructor has nothing to restore. The component's own calls in `IsDeviceConnected` and `LoadData` currently rely on the global hook, so they must call `showMessage` directly. `LoadData` passes `kDefaultMessageTitle`, as its old call used the default title.

I also want to tighten how the sink's reply is read. The old handler started `answer` at `vbOK` and treated any value other than `vbCancel` as OK. It also showed the box for any HRESULT other than `S_OK`, including failures. I'll treat `S_FALSE` as the host leaving the choice to the user, and show the box in that case. Any other result counts as handled. For an OK-only box that means OK. For OK/Cancel, only `S_OK` with `vbOK` confirms, and everything else is Cancel. That way a failing or confused host can't approve an overwrite.

There are some edge cases. The host may release the component inside `OnMessage`, so I'll hold a `ComPtr<View>` on `this` for the duration of the call, and also copy `m_sink` locally. In `connectCommand`'s exception path the window may already be gone. The error box now goes through a member that reads `m_owner`, so it has to move inside the `if (self)` block. The destructor still clears the owner with `SetOwner(nullptr)`, so a surviving window falls back to plain boxes.

Tests should cover these cases. With two views and two sinks, a message from view A reaches only A's sink, and unadvising A leaves B's routing intact. A sink returning `S_FALSE` gets a shown box. `E_FAIL`, or an answer other than `vbOK`, on OK/Cancel gives Cancel. An OK-only message whose sink fails still returns OK without a box. `Advise(nullptr)` goes back to plain boxes. A sink that releases the component during `OnMessage` must not crash.